Today every scan reopens the selected chip's HID path. Opening a HID device can cost tens of milliseconds, and a network round trip when the device is remote. Scans should keep their handles while the same device is still there. They must still drop a handle whose device was unplugged or re-enumerated on the same path.

The registry opens the selected chip's path right after the enumeration that listed it. Enumeration alone cannot tell whether a device was replaced, because a re-enumerated device keeps its interface path. So a scan that wants to keep its handles needs two signals. One is an instance text from enumeration, which changes whenever the device is replaced. The other is a check on the handle itself. On Windows I answer that check in the platform with HidD_GetAttributes. The HID class driver answers it from what it already holds, so nothing goes over the bus, nothing is waited for and no report is exchanged. A read or write probe would cost a transfer and could take a late report. The call fails once the device behind the handle is removed, and on a handle that is not a HID collection.

Edge cases matter here. An invalid or zero handle has to return false before the driver is called. A device that goes away after the answer is left for the next transfer to find. The header needs the override and a comment saying why the handle, not enumeration, is asked. I also need to include hidsdi.h and update the harness and the counting wrapper. A test should open a named pipe, which opens and moves bytes but is no HID collection, and pin down that the check says no for it. It should also say no for kInvalidHandle and for 0.